The value-copy interfaces call their read `Get` and treat `CreateValue` and `GetValue` as deprecated second names. That is misleading, because the call allocates and returns a new copy that the caller owns. The layers above already use `CreateValue`. Make `CreateValue` the primary operation that implementations override and our own code calls. `Get` and `GetValue` should stay as deprecated forwarders, so existing callers keep compiling.

Today TIConstCaptureObjectFactory declares a pure virtual `Get` that returns a fresh `Copy`. It also carries deprecated `GetValue` and `CreateValue` wrappers that forward to it. The name `Get` hides the cost: the call takes the holder's lock and allocates a copy the caller owns, so it is not a cheap accessor. I want the pure virtual to be `CreateValue`, with `GetValue` and `Get` as the deprecated forwarders. I could just drop the deprecation on `CreateValue` and leave `Get` virtual. That would keep two equal names with no clear choice, and overriders would still write `Get`. Swapping which one is virtual makes the expensive name the one people implement.

The base of the same family, TIConstValueFactory, has the same pattern, as does its writer `Set`/`SetValue`. They should flip together, otherwise the combined factory that unifies both reads would stop lining up. Every override needs renaming: the multithreaded holder, the fake copy source, the value factory and the combined factory. The holder's own deprecated `CreateValue` has to go, since it would now clash with its override of the same name. Callers such as the timer proxy, the instance reader and the stress test move to `CreateValue`. Tests should check that `Get` and `GetValue` still return distinct copies through the forwarders, and that overriding `CreateValue` is enough.